The test control-pipe handler can only send back fixed replies: a rejection, a padded reply of a requested size, or the standard "served" JSON. Tests need to make the handler return a specific reply text for a given request. Then client behaviour on unusual or hand-crafted responses can be exercised.

Right now TestHandler's request path is fixed. It records the call with note, rejects kinds at or above kLimitedAccessKindCount with kRejectedPayload, answers with reply_of_size when body.replySize is set, and otherwise returns served_reply built from the kind and the caller's SID. No test can inject its own payload. I could add another field to TestRequest for this, but that would change what goes over the wire. A per-handler hook is simpler: an optional std::function taking the TestRequest and returning std::optional<std::string>. That needs the functional include. Returning nullopt falls through to the usual behaviour, so existing tests are unaffected.

I place the hook after the rejection check, so out-of-range kinds still get rejected, and before the replySize branch, so a test's answer wins. The hook has to be set before the server starts, because the server's threads probably read it unsynchronised. Tests should check three things. A set answer is returned verbatim. A nullopt answer still yields served_reply or the sized reply. A rejected kind never reaches the hook.